Going back or forward in a window's history should open a page exactly as the Open command does. A page reached through history should come up through the same page model as one opened from the menu, with the same frame rate, for example. A history entry whose file has since been overwritten with a different kind of root object needs the same handling. The user should get the ordinary corrupt-file message, and the page on screen and the history list should stay exactly as they were. Nothing pins this behaviour down today.

TallowWindow::Navigate takes the window back or forward through the pages it has opened. The app's OpenDocument is the path a menu Open takes. I still need to confirm whether both build the shown CShow through one common loading path or whether Navigate has its own. If it has its own, the two could drift apart. A page could come up with different settings depending on how it was reached. A file whose root is no longer a show could then slip through or leave the window half-changed. The fix probably routes history through the same opening code, including its check on the root's type.

To compare the two routes I use the shown show's GetFrameRate as a fingerprint. I open A from the menu, then open B, go back to A and forward again. The frame rate must match what the menu produced, and the title must read "Kim:A" after going back. I don't compare object identity there, because each open builds a fresh show.

For the failure case I write a CMovieGroup as object 3 of A through App::OpenScribe. This keeps the file readable but gives it the wrong kind of root. I script one IDOK for the alert and then navigate back. The title must stay "Kim:B" and the shown CShow pointer must be unchanged. Exactly one alert should appear, and its text must begin "This file is corrupt or in an obsolete format." History must still read A.mvi then B.mvi, so a failed step neither drops the entry nor moves the position.